Free-text fields in the entry dialogs accept any character. A user can type or paste "~", "|" or "$", a line break, a tab or another control character. These are the record file's separators, so the stored record ends up broken. Some fields cannot hold further characters either, such as the "@" of a row list. Such a field should refuse these characters the same way a bad number is refused: on leaving the field and on OK, with a message that names the field and the offending characters. A relation fault between fields should also be told on the field the user typed last, not always on the same fixed field.

Today CInputChecks only knows one way a field can refuse its own content: RefusingRule. It returns a NumberRule when a number field holds something IsRefusedNumber rejects. Left, Confirm, Refusal and MessageOf all ask RefusingRule. A text field added with AddTextField has no rule, so it is only named in messages for relation faults the computation reports. It never refuses anything itself. That is why a "|" in a comment goes straight into the record.

The cleanest fix is a broader notion of "refuses by itself". I'll add OwnRefusal(id), which returns the reason as a string. For a number field it is NumberRefusalReason when the rule refuses the text. For a text field it is ForbiddenCharactersReason over the text and the field's extra `more` characters. Then every place that asked RefusingRule only to decide whether to tell or block asks whether OwnRefusal is non-empty instead. MessageOf keeps using RefusingRule for numbers, because NumberRefusalMessage has its own wording. For text fields it prefixes the field name to the own refusal when there is one, else to the relation reason. I could have invented a fake NumberRule-like object for text, but a string reason fits both cases and the existing relation path already works with strings.

ForbiddenCharactersReason collects each offending character once, in order of first appearance. Those are control characters (below 0x20 or 0x7f), "~", "|", "$" and anything in `more`. "\r" and "\n" are folded together, so a Windows line break is reported once as "Zeilenumbruch". Tab gets its own name, other controls show as "Steuerzeichen U+00XX", and printable ones are quoted. One character versus several picks the singular or plural text. StrReplace fills the "%s" placeholder. The strings go through TranslateString with new ids. Because the check reads the control's current text on leave and on OK, a paste is caught the same as typing.

For the relation side, FieldFault gains `involved`, the other fields of the relation. FieldFaultsOf maps InputFault::involved to field ids, dropping unmapped inputs and the fault's own field. BlameTyped then moves a fault onto the last-typed field when that field is among the involved, and puts the former owner into `involved` in its place. With typed 0 it leaves everything alone. CEntryDialog has to track `typed_` and pass it to BlameTyped in MarkFaults. The computations have to fill in `involved`, as the alkali check now does through AddRelationFault. Dialogs also need to register their free-text fields through TextField or NamedTextField, and I still need to look at which fields need a `more` such as "@". AddNamedTextField mirrors AddNamedNumberField for fields without labels.

Edge cases: an empty text refuses nothing. A text field that also carries a relation fault reports its own refusal first. Left skips relation faults on fields with their own refusal, as it did for numbers. Duplicate characters, and "\r\n" pairs, must not list twice. Bytes of UTF-8 text are 0x80 and above, so they never count as control characters, and umlauts pass.

Tests should pin several things. The exact reason for a single "|", and for a mix like "a~b\r\nc\t". Folding of "\r" and "\n". The U+ form for, say, 0x01. That `more` adds characters. That the empty result comes back for clean text. BlameTyped should swap only when the typed field is involved, and keep the set of fields intact. Confirm should refuse OK while a text field holds a forbidden character.